Every bundle test file repeats the same fixture setup. Each one loads the built bundle in SetUp or SetUpTestSuite, asserts that the load worked and prints the error, resets it in teardown, and sometimes checks that all host objects were given back. The copies have started to drift: some check for leaked host objects and some do not, and many test bodies repeat the load check. I want one shared way for test files to get a loaded bundle, per test or per suite, so every suite behaves the same way and is short to write.

In this file FiniteOutput is a hand-written fixture. A static SetUpTestSuite loads the bundle once through Bundle::load and asserts with the error message. TearDownTestSuite resets it, and there is an out-of-class definition of the static unique_ptr. Each of the three TEST_F bodies then starts with ASSERT_TRUE (bundle), because an assertion failure in SetUpTestSuite does not skip the tests that follow. RtSafety has the same static boilerplate. HostileThreads, HostileLifecycle and HostileController load the bundle per test instead, and only the last two compare vsthost::liveHostObjects against a value taken before the test.

I am moving this into a shared header in place of bundleharness.h, with two fixtures. BundleTest loads per test and checks host objects in TearDown. SharedBundleTest loads once per suite, and its SetUp fails the test when the bundle is missing, so the guards in the test bodies can go. FiniteOutput only needs the shared bundle, so a plain alias is enough. Fixtures that add their own SetUp call the base first. HostileController also returns early on HasFatalFailure so it does not build a controller after a failed load. Its TearDown must release controller and host before calling BundleTest::TearDown, or the leak check would count them.

Edge cases: the ASSERT_TRUE calls I drop from the test bodies are safe to drop only if SharedBundleTest::SetUp really asserts, so I need to check that. A test should break the bundle path and confirm the tests fail cleanly instead of dereferencing null.